The restriction tests currently also hold the tests for the monthly draw calendar: the per-month index, the last draw of the month, and the next draw date. Because of that, the file depends on the calendar module and splits its anonymous namespace in two. I want this file to cover only the day, month and period restrictions and their saved settings, with the calendar coverage kept elsewhere. A failure here should then point straight at the restrictions, and the file should build without the calendar module. No calendar test case may be lost along the way.

Right now the file includes both the calendar header and the restrictions header. After the restriction cases it runs three Calendario tests. MonthlyIndexAndLastOfMonth checks the index 1 to 15 across June, the last-of-month flag and the maximum of 15. NewestDrawIsLastOfItsMonthByTheNextDrawDate checks prossimaDataEstrazione, including the all-"N" setting that falls back to Saturday and the short "NNY" setting. FirstDrawOfTheArchiveIsPositionOne checks that the first draw is position one. The anonymous namespace is then closed and reopened just before the RestrizioniSalvate fixture. That seam exists only because unrelated suites share one file.

I'm taking the Calendario tests out of this file and dropping the calendar include. The restriction tests and the fixture will then sit in one anonymous namespace, without the close-and-reopen. I could keep them here under a clearer comment, but then this file would still depend on the calendar module. A file that contains only restriction tests is easier to read and easier to trace when something fails. Before I drop the include, I need to confirm that nothing left in the file, including the RestrizioniSalvate cases, uses costruisciIndiceMensile, CalendarioMensile or prossimaDataEstrazione.

These three tests pin real edge cases, so deleting them outright would be a regression. The newest draw's last-of-month status depends on the next draw date. The empty day mask falls back to Saturday, and a short mask leaves the missing days out. I'll move the tests unchanged into a test file of their own, probably one devoted to the calendar. I also need to check that the test build lists that file, otherwise the cases silently stop running.

This is part of a wider tidy-up of the test suite. The frmOpzioni tests now show the form and click the checkboxes instead of calling setChecked, so the mutual exclusion is driven the way a user triggers it. The start-up helper Avvio moves into a shared support header. The only check I need here is that the moved calendar tests still pass with the same expectations and that the restriction tests keep passing.